A row cursor that stops before a sheet's last row never reads the rest of the sheet's part, so the package never checks that part against its CRC, and damage past the last row read goes unnoticed. The same gap exists on a paired cursor: the formula reading can stop at the value sheet's last row and leave its rest unchecked. A reader that stops early needs a way to have the whole part checked, with the same CRC error that reading every row would raise. The paired cursor should check the formula part whole once the rows end.

Today SheetReader inflates the rest of a part unparsed only once its rows end, which is where the package checks the CRC. A caller that stops after a few rows drops the cursor with the part half read, and the CRC is never checked. In CursorImpl::next, when advance() returns false, the value sheet's reader has reached its end. The formula sheet's reader probably has not: it is stepped only as far as the value sheet's rows go. So a formula reading with more rows, for example from a file that changed between the two openings, escapes the check. I plan to add SheetReader::skip_to_end. It rethrows a failure that is already stored, returns early when the state is already Done, and otherwise sets Done and calls read_to_end. If that throws, it keeps the exception in failure_ so that later calls report the same error. Setting Done first means next() yields End afterwards.

CursorImpl::finish clears cells, length and continues, marks the cursor done, and skips both readers to their end. RowCursor::finish forwards to it, and the header comment promises that the CRC error is thrown as next() would throw it. In next, when the rows end, I also skip the formula reader to its end. Tests should cover three things. First, finish on a sound stored book throws nothing, and next then returns false. Second, finish on a book damaged in row 3 gives "cannot read xl/worksheets/sheet1.xml: CRC error", the same as iterating every row. Third, a paired cursor whose formula part is damaged past the value rows raises that error on the next() that ends the rows. A test helper builds the stored books and corrupts bytes after packing.